When a variable is added or modified in the EnOcean variable dialog, nothing says before OK whether the chosen Position and Bit Start collide with another variable already mapped for the model's devices, or whether the Position text is a number at all. The clash only shows up later in the variable map. The dialog should warn beside OK and offer a quick way to the next free Position, without resizing the form.

Today the dialog only takes the Position text and the Bit Start choice. It does not look at where the other variables of the model's devices already sit, so overlaps and same-place clashes only appear once the map is built after OK. I want the dialog to tell the user the same thing the map would. So I build a VariableMap from m_model.DevList and the catalog, and ask placeClashes and nextFreePosition for the planned place, instead of writing a second overlap check that could drift from the map's warnings. In modify mode the variable being changed must not clash with itself. replacedRow finds its row by device, EEP entry and variable index, and returns -1 otherwise.

The note goes in a word-wrapped, warning-coloured label in the button panel, hidden when there is nothing to say. The full text goes in its tooltip. The next-position button sits as a trailing action inside the Position box so the design keeps its size. The notes refresh on Position text changes, Bit Start changes and language changes. Tests should check that these notes match placeClashes: no clash in free bits, an overlap when one bit too many is used, and no self-clash when modifying.